The error texts and the serial-line trace rely on glibc- and POSIX-specific calls, so this code does not build on other platforms. Examples are strerrorname_np, EDQUOT, localtime_r, STDERR_FILENO and O_CLOEXEC. It should build portably. Error names, "disk full" messages, trace timestamps and trace file output should keep behaving as they do today.

Systemfehler calls strerrorname_np directly, and that is a GNU extension. DateiGrund maps ENOSPC and EDQUOT to "disk full" / "Datenträger voll" in its switch, and EDQUOT is not defined everywhere. The INI writer's CodeForErrno has the same pair of cases for kIniDiskFull. The line trace also uses other non-portable calls. These are localtime_r, STDERR_FILENO, a raw ::open with O_CLOEXEC and O_NOCTTY, and strerrorname_np again. I want to route all of these through small platform helpers instead of scattering #ifdefs at each call site. Those helpers are platform::ErrorName, platform::IsDiskFull, platform::LocalTime and platform::OpenFile.

The disk-full check moves ahead of the switch in DateiGrund. Keeping it as a case label would mean the constant must exist at compile time. The null fallback to std::to_string(error) stays, because ErrorName may return nullptr where no name is known. The trace now uses fileno(stderr). The trace open no longer passes O_CLOEXEC or O_NOCTTY itself, so I still need to check whether OpenFile supplies close-on-exec and what file mode it uses. Tests should show that ENOSPC still yields "disk full" and kIniDiskFull. Where EDQUOT exists, it should do the same. Unknown codes should still fall back to the number.